Task folders can be left behind in the data folder's `tasks` directory with no task row to match them. This happens, for example, when a project is removed while one of its tasks is still being created. Nothing ever deletes these folders, so they use disk space forever. At start-up, folders that belong to no task should be cleaned up.

In setup_app, right after open_database, the code calls sweep_leftovers_in_background on `tasks`. That sweep only deletes folders already renamed to `.removing`. A folder whose task row has disappeared, such as one whose project was removed mid-creation, is never renamed and so is never swept. I plan to reuse the existing path. After the database opens, I fetch just the task ids with a new load_task_ids. Full rows via load_tasks would be wasteful. I then pass the ids to retire_orphaned_task_dirs, which renames every unknown directory to `.removing`. The sweep that already runs next then deletes them off the start-up path.

If loading the ids fails, I keep every folder, because wrongly retiring a live task's workspace would be far worse than leaving it. Names that task_dir rejects are skipped, and so are non-directories. The `.removing` leftovers get skipped by the same check. Renames that fail are retried at the next start. A test should pin down several cases: orphan directories are retired, known ones are kept, stray files are left alone, and nothing is touched when the id query fails.